Every answer the client receives is copied twice before anyone uses it. The response decoder copies each result's text and body into fresh strings. Then executing an SQL statement copies every prefetched row image again into a per-cursor map. A single execution can prefetch thousands of rows, so this copying and allocation is a real cost on the hot path. The client should read results and static-cursor rows in place from the answer buffer it already holds. Nothing a caller observes should change, and malformed answers must still be rejected as they are today.

Right now decodeResponse builds a fresh std::vector<OpResult> on every call. Each result's text and body come out of Reader::bytes, so each is its own std::string, and the whole vector is wrapped in an optional. On the client, AdsExecuteSQL then decodes the SQL head and goes through decodeEachPosition. For every Position it copies the image again, and it emplaces those that are neither bof nor eof into a std::map<uint32_t, Position>. So the answer payload gets copied once into the result body and once more per row. ConnectionObj already holds the answer string as storage each call reuses, which means views into it are viable only as long as someone keeps it.

I'll replace decodeResponse with decodeResponseViews. It fills a caller-owned vector of OpResultView, clears it first and keeps its capacity, so ConnectionObj can hold a results vector that gets reused like requests and answer. It returns a plain bool that is false for malformed input, trailing bytes included, since r.done() already checks for those. OnAnswer then takes an OpResultView. For rows, I'll add RowView, a Position whose record is a string_view, along with decodeRowViews. decodeEachPosition and decodePositionCount go away, because their only uses were feeding the map and the count in decodePositions. I considered keeping the callback and passing views through it, but the cursor is going to keep the answer itself. A ready vector of views decoded from that kept buffer is simpler, and so is one template, decodeRowInto, that handles both Position and RowView, with a small takeImage overload that either appends or assigns. Blobs stay copied because few results carry them, and keeping them as views would only complicate ownership.

The edge cases matter more than the speed. The views must never outlive the buffer, and the cursor has to take ownership of c->answer before rows are decoded from it. That is why the execution path slices rowsPart off the body and hands both to the cursor's row store. The flags-and-length header now goes through a single fixed(9) read. The same rejections must still apply: flags above 7, and a nonzero image length that isn't recordLength. The non-row branch still has to fail on trailing bytes. For the row branch, r.ok() is only checked up to the head at this point, so the full check on the rows has to happen wherever the kept rows get decoded.

Everything that calls the old decoder has to move over: the channel's call, which now hands back a string_view body, the deferred-answer handlers, and the cursor code that used to read std::map rows. That code now goes through the static row store and rowImage(). The rest of that move still needs a look. I'll also pull the statement error messages out into cold, noinline helpers so the success paths stay lean.

Tests should pin several things. decodeResponseViews has to reject trailing bytes and truncated input, and its views must point into the payload. decodeRowViews and decodePositions have to agree field for field on the same input. Both must refuse flags greater than 7 and wrong image lengths while accepting empty images. A cursor's prefetched rows must still read correctly after the connection's answer buffer has been reused by a later call.